Before the server rewrites its settings file, nothing keeps the file's earlier state. A bad edit or a failed save can lose the configuration. We want a dated backup copy of the ini file, named after the day it was last modified, written next to it.

Today the ini code only reads and writes the file, and nothing keeps a previous copy. I want two helpers. The first is a pure naming function. It takes the file name, finds where the last path component starts (after a '/' or '\\'), and strips the extension only when the last dot falls inside that component. It then appends "_ini_", the date as yyyymmdd, and ".bak". So "/cfg.d/qelServer" keeps its name, and "settings.old.ini" loses only ".ini". I use the date of the file's own lastModified rather than today's date, so the backup reflects the day that content existed. The copy removes any stale backup first, because QFile::copy won't overwrite.

The test should pin down the naming across Unix and Windows separators: a dotted directory, a file with no extension, and a file with several dots. The date value carries a time of day, and the name should keep only the date. The test should also check that a missing file returns false and leaves the folder empty. The header needs the date_time include for TDateTime.